The table that decides which `name=value` device assignments the command line accepts is built on a type and a lookup helper called "spec". That word suggests a passive description. What each entry actually holds is the rule an assignment must pass: its group, its permitted value list or free text, and where a chosen position is stored. Readers following `Add`, `ApplyAdvanced` or `Differences` have to work this out for themselves. I want the entry type, its lookup and the local variables to be named for what they are, with no change at all in behaviour or messages.

Today each entry in `kFields` is a `FieldSpec`. It carries a name, a `Group` (Basic or Advanced), an optional `ValueList` where nullopt means free text, and a `selection` member pointer. `SpecFor` walks the array and returns a pointer to the matching entry, or nullptr. `Add` uses that entry to reject unknown names, match a list choice case-insensitively through `ExactPosition` and store the list's own text, or convert free text with `Utf8ToGbk`. `HasBasic`, `HasAdvanced`, `ApplyAdvanced` and `Differences` look the entry up again to read its group or its selection pointer. `KnownNames` iterates the same array to build the error hint.

The problem is only in the naming. Every use of these entries is a check or a dispatch: is this name allowed, must the value come from a list, which field of `AdvancedSelection` receives the position. "Spec" hides that. "Rule" says what the code does with the entry, so I am renaming the struct to `FieldRule`, the lookup to `RuleFor`, and every local `spec` to `rule`. I considered keeping the type name and changing only the variables. That would leave a `FieldSpec* rule` mismatch, and a partial rename would read worse than either name used consistently.

The scope is contained. Both the struct and the lookup sit inside the anonymous namespace at the top of the file, so no other translation unit can refer to them. That means no header or caller elsewhere needs to change. The array keeps its name `kFields` and its size of 12, and `Group`, `ValueList` and `kWorkModePositions` stay as they are. The loop variable in `KnownNames` changes too, so that no `spec` is left behind. A final search for "spec" within the file should show whether any comment still uses the old word.

I need to make sure the rename changes nothing in the expressions. The member-pointer accesses `selection.*rule->selection` and `reported.*rule->selection` keep the same precedence, because `->` binds tighter than `.*`. The dereferences `*rule->list` and `(*rule->list)[...]` are textually identical apart from the identifier. `HasBasic` and `HasAdvanced` still dereference the lookup result without a null check. That relies on `Add` never storing a value whose name failed the lookup, which is true before and after. The error strings, "unknown parameter '...' (known: ...)" and "... must be one of ..., got '...'", are built from `name`, `text` and the list, not from the variable I rename, so their wording is unaffected.

Nothing else in the file should need to change. The work going on at the same time in the receive loop and the first-paint report is unrelated to this naming.

For testing I expect no new cases. The existing tests for assignments should pass untouched and serve as the check: an unknown name gives the known-names message in the same order as `kFields`, a case-insensitive list choice such as "udp" is stored as the list's own text, a mismatched choice gives the "must be one of" message, Advanced selections land in the right `AdvancedSelection` member, and `Differences` still compares baud, protocol, selection and text fields correctly. If any of those lacks coverage, a test of the unknown-name message and one Advanced selection round-trip would pin the behaviour down before and after the rename.